The UTF-16 (encoding 1) and UTF-16BE (encoding 2) branches of `decodeOne` each carry their own copy of the byte-pairing loop, so a fix to one can silently miss the other. I want both to go through one decoding path with today's results unchanged. A UTF-16BE string should still never have a leading FE FF stripped, and UTF-16 without a byte order mark should still be read as little-endian.

Right now case 1 looks for a leading FE FF or FF FE, strips it, sets `big` to match, and otherwise defaults to little-endian. Case 2 has its own loop that always pairs bytes big-endian and never looks at a mark. Both drop a trailing odd byte because their loops require `i + 1 < n`. That duplication is the whole problem: the two loops do the same job and can drift apart. Rather than pulling the loop into a helper, I'll let case 2 fall into case 1's block. `big` starts as `encoding == 2`, and the mark is stripped only when `encoding == 1`, so the shared loop picks the byte order from `big`. I should confirm that the shared loop reserves and appends the way case 2's copy did, so its output really is the same.

The edge case I care about is a UTF-16BE payload that starts with FE FF. That encoding has no byte order mark, so those bytes must stay and decode to U+FEFF instead of being eaten. Tests should pin that down. They should also cover both marks under encoding 1, encoding 1 with no mark decoding as little-endian, an odd trailing byte being ignored in both encodings, and one-byte and empty inputs.